Drawing a loaded metafile costs more memory than it should. Every drawing reads a full copy of the records to look ahead from a path's start, even when the picture has no path. Sizing the bitmap-stretch cost also copies all the records when nothing draws a bitmap. The rendering thread then works on its own copy of a picture that was loaded only for that drawing. Large EMFs can double or triple their footprint, so those copies should be made only when they are needed.

Right now DrawBoundedUntil always calls GetEnhMetaFileBits and fills watch.Bits, even though the look-ahead only matters once an EMR_BEGINPATH appears. StretchBytes copies the records too, though no record may draw a bitmap. I want TMetafile to answer two questions: does the picture hold paths, and does it draw bitmaps. Both come from a single EnumEnhMetaFile pass with no device, so the records are handed over without being played or copied. The callback stops early once both bits are set. The answer is cached in kinds_ as -1 until asked, mutable because RecordKinds is const. Reset has to clear kinds_ to -1 whenever handleBytes_ is replaced, or the cache goes stale. An empty handle answers 0.

For the thread I'm adding Swap rather than a copy. It is noexcept, exchanges every member including kinds_, records_ and memory_, and tells no one of the change, so Render can lend the picture and take it back. Render's charge then drops the player's copy when the picture is lent. A test should check that a path-free EMF draws the same as before without reading a records copy, that a bitmap-free one gives StretchBytes 0, and that Swap twice restores the state.